The rows that light the current mode, step and bandwidth go stale when the bandwidth is typed into the form or dragged: the new width takes effect, but the rows keep showing the old choice. They should follow any change to mode, step or bandwidth, while changes to other fields (frequency, centre, PPM, tone, gain), which the form publishes often, should leave the rows untouched.

Today `App::readConfig` takes the parsed settings, copies them into `uiSettings` and, under `settingsMutex`, probably into `sharedSettings`. It then refreshes the frequency field. It never refreshes the choice rows, so a width arriving through the form is invisible there. Refreshing the rows on every pass would be the blunt fix, but the form publishes frequency and the other fields constantly, so that means pointless redraws. I want a small pure predicate in `app`, `choiceRowsChange(before, after)`, that is true only when Mode, Step or Bandwidth differ. `readConfig` computes it first and calls `refreshChoices()` only when it is true.

The subtle part is what to compare against. A drag has already written its width into `uiSettings`, so comparing `p.settings` with `uiSettings` would see no change and miss the drag. I compare with `sharedSettings`, the last published state, before it is overwritten. The test should pin this down with a table of fields, each changed alone on a default `hf::Settings`. Only Mode, Bandwidth and Step report a change. Frequency, center, PPM, Tone and Gain do not, and identical settings report none. Separately, when the dongle prompt is dismissed without a choice, `chooseDongle` should invalidate the main window so the panel stops showing the remembered dongle as chosen.